When a drawing file exists but cannot be opened, the "unreadable: …" message builds its reason with a direct `std::strerror` call. That call is not safe when loads run concurrently, and it bypasses any shared way of describing system errors. The message should keep its wording but get the reason text safely and consistently.

Right now `loadDrawing` opens the file with `::open` using `O_NONBLOCK` and `O_CLOEXEC`. On failure it reports "no such file" for ENOENT. For any other error it reports "unreadable: %1", filled from `QString::fromLocal8Bit(std::strerror(errno))`. `strerror` may return a pointer into shared static storage, so drawings loaded off the main thread could get garbled text. It also means each place that reports an errno does its own conversion. I want the message to come from the project's `systemErrorText(errno)` helper in `system_error.h`. Then the local-encoding conversion and any thread-safe lookup live in one place. With that, `<cstring>` is probably no longer needed in this file, but I still need to check that nothing else in the file uses it before dropping the include.

The ENOENT branch and the "unreadable: " prefix stay exactly as they are. Only the source of the reason text changes. errno is still read directly in both the condition and the argument. `QStringLiteral` builds from static data and probably does not allocate, so errno should survive until it is read. Still, it is worth checking that nothing in that expression can overwrite errno before the helper gets it.

A test should pin down three things. A missing path must still yield exactly "no such file". A file without read permission must yield a message that starts with "unreadable: " and carries non-empty reason text. Non-regular files such as directories must still be rejected by the `fstat`/`S_ISREG` check, not by the open-failure path.